The hot-list window blocks its own event handling whenever it talks to the network. Loading the ranking, and fetching a book's details and cover after a click, both run through a helper that keeps painting but otherwise holds the caller until the fetch returns. Clicking several books in a row queues up slow, stacked waits. The window needs to stay responsive while these fetches run. When a newer click supersedes an older one, only the newest book's details should appear. The window should still appear only once its ranking has arrived, as it does today.

Today LoadRanking and ShowCurrentBook each call RunWhilePainting with a lambda that captures locals by reference. The caller then waits for it to return, re-checks a QPointer to itself in case the window was destroyed meanwhile, and uses the result inline. This is synchronous: the UI thread sits in a nested wait, and a second click can re-enter ShowCurrentBook while the first fetch is still pending. The QPointer guard exists only because of that re-entrancy. The other windows (main, chapter, reader) have the same shape, so I am moving them all onto one background-work service reached through services_.background.

The service's Run<T>(owner, work, done) takes the owning widget, a job that returns a value, and a completion run back on the GUI side. Tying completion to the owner means I no longer need QPointer checks here. I expect the service to drop the completion if the owner is gone, but that still needs a look in its implementation. I considered keeping RunWhilePainting and bolting a ticket onto it. That would leave the nested loop and its re-entrancy in place, so a real asynchronous call is the cleaner fix.

The work lambdas no longer run inside the caller's frame, so captures must be values, or references to things that outlive the window. For the ranking I capture the host by value and the page fetcher by reference. For the book I capture the link by value and both fetchers by reference. I assume services_.pageFetcher and coverFetcher are references into longer-lived service objects and not copies held by the window; I should confirm that. The book job returns a small local struct holding the HotBook and the raw cover bytes. That way the cover fetch stays on the worker and only pixmap decoding happens on the GUI side, since QPixmap belongs on the GUI thread.

For superseded clicks I add an int bookTicket_ member, incremented on each ShowCurrentBook call with a non-empty link and captured by the completion. A completion whose ticket no longer matches returns without touching cover_, book_ or introduction_. The book name comes from the current row at click time, so it is captured by value too. Otherwise a later selection change would mislabel the details. The early return on an empty link happens before the ticket increments, so an empty click does not cancel a pending book. I think that is fine.

The ranking completion calls show() after filling the list and showing messages. So the window becomes visible only once data exists, matching the previous visible-after-load behaviour. Whoever constructs HotListWindow may currently call show() itself. I need to check that caller and the header, where bookTicket_ is declared and the QPointer/busy_wait includes go away. The main window's opener of the hot list may also need adjusting.

A test should verify several things with a fake fetcher that can be held and released. The window stays hidden until the ranking completes, then shows the rows. Two rapid book requests, completed out of order, leave the second book's text and cover displayed. Destroying the window before a fetch finishes causes no crash and no message box. A missing or undecodable cover clears the label.